Every row in a table view's view-info cache gets the same cache item type today, whatever kind of row it is. That item carries the state the master-row details hand over between layouts, so plain data rows and detail views hold a details-site slot they can never use. It also sets its height flag itself instead of relying on the shared table cache item. What is wanted is for only master rows' items to keep details-site state, and for other rows to get plain items. Asking a non-master row for that state should yield nothing.

Right now `TuiGridTableViewInfoCache::CreateItem` always makes a `TuiGridTableViewInfoCacheItem`, and `RowItem` static-casts whatever `GetItem` returns. That item derives directly from the custom grid cache item. Its `UnassignValues` clears `IsHeightAssigned` itself, and it owns `StoreDetailsSiteCachedInfo`/`TakeDetailsSiteCachedInfo`. So the details hand-over state sits on every row of every table view, including the line views nested inside a master's details, where it has no meaning.

I want the row to decide its cache item. The record, the grid row and the master data row each get a virtual `CreateViewInfoCacheItem`. The master data row returns a `TuiGridMasterTableViewInfoCacheItem`, which owns the details-site methods and sits on top of the grid table item. The grid table item now derives from `TuiCustomGridTableViewInfoCacheItem`, whose `UnassignValues` is probably where the height flag gets cleared now. I need to check that, because I'm dropping the local reset and keeping only `IsPreviewHeightAssigned`. With the row choosing, the cache's own `CreateItem` override goes away. That leaves `RowItem` unable to assume the type, so it goes through the base `RowItem` with a `dynamic_cast`. A new `MasterRowItem` casts further and returns null for any row that isn't a master. I prefer that to a `static_cast` downcast, which would be undefined behaviour on a plain item. In `TuiGridMasterRowDetails`, `HandOver` and `CreateSite` switch to `MasterRowItem`. Their existing null checks already cover the non-master case.

The test should pin down three things. The orders view's `MasterRowItem(0)` is non-null. A details line view's `RowItem(0)` is non-null while its `MasterRowItem(0)` is null. Storing the state twice still throws.